The canvas source and its header are not laid out the way the project's formatter leaves them. Include order is not alphabetical. A one-line function is spread over several lines. A wrapped return breaks at a different point. A switch crams each case onto one line. An enum packs all its values onto one line, and trailing comments are aligned with extra padding. Running the formatter would rewrite all of this, so every later edit would carry unrelated whitespace noise. The files should match formatter output with no change in behaviour.

The canvas implementation already behaves correctly, but its layout has drifted from the formatter's output. QRegion is included ahead of QPainterPath. RasterDevice, a single check that device_ exists and has devType() equal to QInternal::Image, spans three lines. ShapeRect wraps its QRectF construction after the x and y arguments instead of filling the first line. The switch in DrawArcShape puts each case label, call and break on one line. In the header, the text-alignment enum and the aligned trailing comments on the constructors and on FillRect/FrameRect are also off.

I apply exactly what the formatter would emit and nothing else. The includes get sorted, RasterDevice collapses to one line, and the QRectF arguments are rewrapped at the column limit. The switch cases expand so that each drawArc, drawChord and drawPie call and its break sit on their own lines. The enum gets one value per line, and comment padding shrinks so each aligned group of comments sits two spaces past its longest line. I leave the default branch as the pie case, keep the span adjustment for counter-clockwise arcs, and keep the inset arithmetic as it is. Every token stays the same, so the compiled result should be identical.

Reordering the includes is the only change that could matter, and these are independent Qt headers, so order should not affect anything. No new test is needed. A build plus the existing drawing tests confirm nothing moved. A formatter check in CI would keep these files from drifting again; whether one exists still needs a look.